The task list keeps each task only as loose text cells in a generic item model. The status is free text, and the reason a task failed lives in a cell tooltip. So the program cannot hold a task's state as a real value. Callers must also remember to set up the columns and headers before any row goes in.

The list should hold real task records with a state. It should supply its own columns and headers, and it should show the status as a word that follows from that state. The row-level tests must test against that model, not the generic one.

These tests build a QStandardItemModel, call rows.setupColumns() to get eleven columns and the "Status" header, and then look at cells through model.item(row, column). They check that each cell exists, is not editable, and that only column 0 has text after appendTask. otherTask() fills every text field with "old", Status included, and the ReadTask and WriteTask round trips rely on that.

TaskRows is changing to sit on top of a task model that stores typed records. The header now speaks of Field numbers instead of sub-items, drops setupColumns, and replaces the sub-item tooltip calls with setState and failureReason. Every test here therefore constructs that model in place of QStandardItemModel, and the setupColumns call goes away. The column count of 11 and the "Status" header at column 3 should now come from the model itself. I keep both assertions so the model is held to them. The item-based checks turn into index-based ones: model.flags(model.index(1, column)) must lack Qt::ItemIsEditable, and the text comes from index(...).data().

Two expectations really do change. First, a freshly appended row no longer has an empty status. Column 3 shows the state of a new task, so the emptiness check has to exempt both column 0 and column 3. Second, the status is now one of the state's words rather than arbitrary text, so "old" probably cannot be written and read back unchanged. otherTask() therefore sets Status to "Complete" and leaves the other fields at "old". That keeps the "changed fields" data rows meaningful: a status field that is written should visibly differ from sampleTask's value and still parse as a state. I still need to check that sampleTask's status is also a recognized word and differs from "Complete". If it is the same word, the round-trip test would silently stop telling the two records apart for that field.

The edge cases stay as before. invalidRowsAndTimes must still leave the record untouched for row 0 of an empty model, and indexOf must still match paths exactly. Elsewhere, the TaskListEditing tests need the same switch. Their fixture should mark odd tasks as failed through setState with a reason of their own, so that moving rows can be checked to carry the failure reason along with the texts.